Texts offered less width than they need are always truncated at their full font size. In tight spots such as toolbars, narrow columns or small windows, it is often better to let the label shrink a bit and stay whole than to cut it with an ellipsis. I want a way to say, for a subtree, how far texts inside may shrink, exposed as a `minimumScaleFactor(factor)` modifier on elements. A text that doesn't fit should scale its font down just enough to fit, but no further than that factor, and only be cut once even the smallest allowed size is too wide. Texts that fit should look exactly as before.

Right now a text's state holds the resolved font and its ideal width, both set in `apply`. `sizeThatFits` lays the line out with that font at the offered width whenever the offer is finite and narrower than the ideal width, and reports the truncated line's width rounded up. `paint` shapes the line at the target frame's width with the same font and centres it vertically using that font's line height. So the font never changes with the space available, and too little space always means cutting.

The allowed shrink can come through the environment, like the font and content transition do, so it applies to a whole subtree. I'll add a `minimumScaleFactor` key defaulting to 1 and have the modifier clamp the factor into a sane range. `apply` then reads it into `TextState` next to the font. For the scaling itself I'll write one helper that picks the drawn font for a width. If the factor is 1 or more, the width covers the ideal width, or the ideal width is not positive, it returns the font unchanged. Otherwise it scales by the offered width over the ideal width, never going below the minimum. Text width is probably not exactly linear in point size, and laid-out widths are rounded up, so I aim one point under the offer. That keeps the shrunk line from coming out a hair too wide and getting an ellipsis anyway. I'll still hand the result to `layoutLine` at the offered width, so below the minimum scale the existing truncation still applies.

Measuring and drawing have to agree, or the frame from layout won't match what paint draws. So `sizeThatFits` and `paint` both go through the same helper. Paint uses the target frame width for this, as it already does for truncation. The vertical centring also has to use the fitted font's line height, or shrunk text would sit too high. The reported height still comes from the unscaled font. That seems acceptable, since the text keeps its slot and is centred within it.

Tests should pin down a few cases. With the default factor, a narrow offer still truncates exactly as today. With a factor of 0.5 and an offer of about 80% of the ideal width, the text fits without an ellipsis and its size is within the offer. With an offer under half the ideal width, the font stops at half size and the text is cut. A zero or negative offer still gives zero width.